The shared campus network used by the GraphML tests includes a link with a negative latency. That is not a network the program accepts, and the round-trip test has to drop that link by hand before it can pass. The fixture should describe a legal network so every test can use it unchanged. The check of the plain topology-file text also sits in this GraphML test file and should no longer live here.

Today `campus()` builds five devices and seven links, and the last link is `{1, 3, -4}`, DR-A to SV with latency -4. The GraphML round-trip test cannot use the fixture directly. It copies it into a mutable `Network` and calls `network.links.pop_back()`, with a comment saying a negative latency is refused on the way in. So the fixture holds data that reading rejects, and each consumer has to know to trim it. That is fragile: if the link order changes, `pop_back` silently removes the wrong link.

The cleaner fix is to drop the negative link from the fixture. That leaves six links, including the parallel AR-T to SV links and the SV self-loop. The round-trip test can then take a `const Network` straight from `campus()`. I prefer this to a second "valid" fixture, because no test in this file needs the negative link once the topology-text check is gone.

The `TopologyOfNetwork.MatchesTheRecordsFile` test pins `formatTopology` output to a "5 7" header and ends with the "DR-A SV -4" line. It depends on the link I am removing, and it tests the records-file writer rather than GraphML, so I take it out of this file. I still need to check that `formatTopology` is covered where the records-file tests live, probably including the escaping row `a<b&c"d>`. After the change, the round trip should still compare the full topology and overlay. `WritesWhatXmlCanHold` should still parse cleanly with six links, and the overlay's `failed.links = {true}` still refers to the first link, CR to FW.